The GUI tests build their sample plans by hand. Each file repeats the same steps to add a project or a task and to load a saved plan, so the copies drift apart and every new test has to write them again. These should come from one shared place.

In the tree-view tests, the check that cells are never edited asks the window and the model whether editing is possible. It tries only a double click. It should instead show that no editor actually opens, whether the user double-clicks, presses the edit key, or code asks the view to edit a cell.

This file has its own `AddTask`. It adds a task to the project's `Tasks`, calls `Initialize`, sets `ID`, `TaskName` and `ParentID`, then gives the task fixed start and end dates. `WriteSamplePlan` builds its three projects the same way by hand. The other GUI test files repeat these steps, along with the load-the-saved-plan step. I am moving all of that into one shared test builder. Here I keep the local `AddTask` because it sets the dates, but it calls the shared task builder. The projects "P1", "P2" and "P3" come from the shared project builder. "P2" needs no name in the code, because nothing is added to it.

The larger concern is `cellsAreNeverEdited`. Today it double-clicks the "P1" row in `vtTree` and checks three things: focus stays on the tree, `vtTreeEditing()` is false, and `TreeModel->flags(name)` lacks `Qt::ItemIsEditable`. Those are indirect signals. `vtTreeEditing()` is the window's own view of its state. The flags check looks only at the first column. Only one edit trigger is exercised. A view could still open an editor through the edit key, or through a direct `edit()` call on a column whose flags differ, and this test would pass.

So I am making the test check what a user would see. It double-clicks as before. It then sets the current index to the row and sends `Key_F2` to the tree. Finally it calls `vtTree->edit()` on column 1 of the same row. A direct `edit()` call bypasses the view's edit triggers, so only the model's flags can refuse it, and this extends coverage past the first column. After all three attempts, no `QLineEdit` may exist anywhere under the tree's viewport, and focus must still be on the tree. I am dropping the `vtTreeEditing()` and flags assertions because the observable check covers them. The file now needs `<QLineEdit>` and the shared builder header.

One limit remains. Searching for a `QLineEdit` assumes the default delegate would create a line edit for text cells, which is probably true here. An editor of another widget type would slip past the search. The focus check is a second guard against that, since any editor that opens normally takes focus. I am also placing the search before the focus comparison, so a failure points at the editor itself. `findChild` searches recursively, so an editor nested inside a container widget would still be found.

The builder refactor must not change the sample data. The same IDs, names, parents, dates and folders have to reach the saved file, including the orphan task "T5", the "T6"/"T7" loop and "Q1" under "P3". Otherwise the tests that count rows or check orphan handling shift. The rest of this suite stays as it is, and the other test files switch to the same helpers in the same pass.